On a display workstation, the hall announcer always speaks a call in both voice languages. Nothing in the settings screen lets a site pick only the first language, or turn call announcements off altogether. Some halls need just one language, and some do not want spoken calls at all. The Voice section of the settings screen should offer an "Announce Calls" choice of Both Languages, First Language Only or Off. It should show what is stored, default to Both Languages on a fresh workstation, and save the choice with the voice templates so the announcer follows it.

Today the settings form's voice grid has two rows. Each has a label, a text box (txtVoice1, txtVoice2) and a button. Form_Load reads the two templates from queue/scroll/vsFormat1 and vsFormat2, falling back to vs::defaultTemplate1/2, and Command1_Click writes them back. No setting says which of those templates get spoken. I am adding a queue/scroll/vsAnnounce value to the voice code, next to a pure CallAnnouncement module. That module maps the stored text to an AnnounceChoice (Both, FirstOnly, Off), and any unknown or missing text falls back to Both. The settings form now needs to expose that value.

I'm adding a non-editable combo, cmbAnnounce, built with the existing listBox helper and passed false, as cmbSource is, so no free text can be typed. I fill it from vs::announceChoiceTexts() rather than typing the three strings into the form. That keeps the wording in one place, where announceChoiceFrom parses it back. It goes on a third grid row under the two templates, labelled "Announce Calls" and aligned left so it doesn't stretch across the column.

For loading, I reuse vs::announcerSettings(s).choice and turn it back into text with announceChoiceText, then set it as the current text. I don't read the raw string straight into the combo. Going through the parser means an empty value on a fresh install, or an odd value such as different case or stray spaces, still selects a real item ("Both Languages" for the empty value, the matching item for the odd one) instead of leaving the combo with no match. Saving writes cmbAnnounce->currentText() to queue/scroll/vsAnnounce, next to vsFormat1/2. The stored text is the same text the parser reads back, so it round-trips.

The header gains the cmbAnnounce member, and the .cpp includes CallAnnouncement.h. The settings-screen test should pin down three things on a fresh workstation: the combo holds exactly the three items in order (Both Languages, First Language Only, Off), the current text is Both Languages, and saving stores "Both Languages" under queue/scroll/vsAnnounce. A further test could check that a stored "Off" or "First Language Only" loads as that selection.